Changing the caption of the LED display repaints the whole display every time: the frame, every blank cell and every character. A counter ticking from "1000" to "1001" should not cost a full redraw, because the Qt view and the console view both redraw whatever the display reports as changed. When only the text changes and the layout stays put, only the character cells whose shown symbol differs should be drawn and reported as changed. The final picture must match exactly what a fresh full paint with the new caption would show, for every alignment.

Right now Paint calls TFramedControl::Paint, returns early if the client rect is empty or no more than 7 pixels high, and then builds a bitmap the size of the client area filled with FBackColor. It lays blank cells across the whole width on the text's grid, draws the caption cells over them (skipping cells that cannot reach into the bitmap, with 64-bit positions so a long caption cannot overflow), and copies the whole buffer to the canvas. Nothing is remembered between paints, so a one-digit change costs as much as a resize, and the peers can only assume everything changed.

To draw less, I first need a description of a paint that can be compared. I will split the cell layout into a helper, CellsOf, which returns each cell's left edge and the symbol it shows, left to right, with the text already placed over the blank cells. Only cells that reach into the bitmap are listed, so the start is normalised to lie above -W. A second helper, PaintSettings, collects everything else the pixels depend on: the control and client geometry, dot size and gap, the three colours, the alignment, and the border and bevel properties that the frame paint reads. I keep the last of each in FPaintedSettings and FPaintedCells.

A paint is partial only if the settings are equal, the cell lists have the same length, every left edge matches, and there is at least one cell. I compare by cell position, not by caption index. Under right justification the text shifts as its length changes, so an index-based diff would be wrong. Positions also catch the centred case where a change in length moves the whole grid half a cell; that falls back to a full paint. I compare the mapped symbols rather than the raw characters, because two characters that ValidChar maps to the same symbol draw identical pixels and need no work at all.

For the changed cells I take the union of their rects, made one pixel wider and taller because a dot's outline can reach one pixel past the cell, and clip it to the client. The buffer covers only that area. It has to start as a copy of what the canvas shows there, not as FBackColor, because the one-pixel overhang and any unchanged neighbours inside the union must keep their pixels. Then I draw only the changed cells at offsets relative to the area, copy the buffer back, and report the area through SetPaintedRect. If nothing changed, I report an empty rect and return. The full path still paints the frame and the whole client, and does not call SetPaintedRect. I still need to check that this leaves ChangedRect covering everything. Both paths must update the stored settings and cells, including when the client is too small to draw anything.

Beyond this file, the header gains the helpers, the cell type and the two members. The Qt graphic peer should repaint only ChangedRect, and its widget should convert only the requested part of the bitmap. The console peer should pass the changed rect to DrawDisplay so it can re-render only the affected dots.

The test should check two things for each alignment. After going from one caption to another, the surface must equal a display painted fresh with the new caption. The painted rect must cover exactly the cells that differ. Good cases are a single digit changing under right justification, lengths growing past the old text, a left-justified sign prefix, a centred change that keeps the grid versus one that moves it (a full paint), and two characters that map to the same symbol (zero cells).